The codec headers and the engine code they use still pull each other in by bare file name and declare everything at global scope. That depends on a flat include path and risks name clashes with other libraries. Headers should be included by their path from the project root, and the engine's declarations should live in the project's own namespace.

This AVIF codec header includes CodecIO.h, Raster.h and RowWriter.h by bare name. Everything after that is declared in the global namespace: AvifEncode, AvifQualityForJpeg and the decode calls that stop on `cancel`. The same holds for the other codec headers, RowWriter, ColourProfile, Canvas and the test helpers. Bare names of headers outside the including file's own directory only resolve if their directory is on the include path. Global TBitmap or TPoint names can collide with names from Windows or the image libraries.

I am switching to root-relative paths: engine/Raster.h, engine/codecs/CodecIO.h, engine/codecs/RowWriter.h. I am also wrapping the whole header in namespace tovali, opening it after the includes so standard and third-party headers stay outside. The matching .cpp, which probably lives in HeifCodec.cpp, has to define these functions inside the same namespace, or callers will hit unresolved links. Tests and fuzzers can use `using namespace tovali` for now. A build of every codec and test target is the real check that nothing still refers to global names.